The D7 fuzz target carries its own copy of the chunk-delivery loop: it wires up the port, runs the engine on each receive, and checks after every chunk that the port is settled and the parse state is in range. Probably other engine targets repeat the same loop. I want that logic kept in one place so every target checks the same things and stays in step.

Today the D7 target builds a BytePort and a qint16 state and wraps them in a protocol::ReplyInput. It sets on_receive to call engine.run, then hands the input after its first byte to deliver_chunks. The per-chunk callback calls require_settled, requires d7_state_in_range on the state, and clears got. Nothing in that sequence is specific to D7 except the engine type and the range predicate. I'll move it into the shared fuzz input header as a template over the engine and the predicate. Passing the predicate in, rather than hard-coding d7_state_in_range, lets other engines reuse it. The header then needs sample_replies.h for Reply, so that include moves there and leaves this target.

The first-byte framing choice stays in the target, and the helper gets data + 1 and size - 1. The size == 0 early return above still has to guard that subtraction, so I need to check it is still in place. Behaviour should be unchanged: the same checks run after every chunk, and got is still cleared. Other targets that carry the same loop still need a look, so they can switch over too. A quick run of the existing corpus should pin down that nothing now fails that passed before.